The names the page and the Flash movie use to talk to each other ("openFlv", "pauseMv", "getList" going out, "openfile" and "getlist" coming back) are typed as loose string literals wherever they are needed. A typo in one place would quietly break playback or the file list. I want these names kept in one shared place, and every call and every request check should use it. Behaviour must not change.

Right now OpenFlvRequest, PauseMvRequest and GetListRequest pass QStringLiteral names to InvokeText. ClassifyMovieRequest looks for QLatin1String("openfile") and then "getlist" with indexOf(...) > 0. I'm also reworking how the page delivers "openFlv": the global pending call and the timer go away, and the request goes out when the movie is ready and the page is shown and enabled. The tests check the call names too. So the names now live in more places, which is why I want them in one header, player/MovieCalls.h, with accessors openFlv, pauseMv, getList, chooseFile and listFiles. The request builders and the classifier will both read from it, and the header comment will name those accessors instead of the literal texts.

The accessors have to return exactly the current texts, case included, because the movie matches on them. The "> 0" test stays as it is. A name found at position 0 does not count, and "openfile" is still checked before "getlist". I'll add a comment saying that the text is searched rather than parsed. A test should pin down four cases: "openfile" after the first character gives OpenFile, the same name at the very start is Ignored, a text with both names gives OpenFile, and a wrong-case name is Ignored. It should also check that each builder produces the same request text as before.